The reader for the generator's // comments is too loose. It accepts any text as the Fanuc type, so a comment such as "Read Value From Fanuc R1 -5, …" passes as the generator's own, and it reports only whether the type is the R text. It should accept exactly the six comments the generator writes (two wordings, three type texts), differing only in their numbers. It should give the real register type and where the form sits in the comment. For any other comment it should say how far the text matched, and it should answer simply whether a comment names a register.

Today `parse_generator_comment` matches the fixed words around TYPE, F and D and takes anything between "Fanuc" and the number as TYPE. That includes the empty text, "R" and "R1". It keeps that text as `type_text` and sets `general_type` only when TYPE equals the R type text. Alongside it sit four helpers: `generator_form_break`, `hidden_generator_wording`, `holds_generator_wording` and `named_qxr_register`. Each inspects misshapen comments its own way, and two of them build message strings in the header's own module.

The real problem is that a free-form TYPE makes the parser accept comments the generator never writes. A caller then has to compare `type_text` itself to find out which register type was meant. The generator writes only three type texts, and they are already held in `statement_text`. So I want the reader to match the comment byte for byte against those six forms, apart from the numbers, and return a `RegisterType` directly. A `static_assert` that `from_fanuc` and `from_qxr` both begin with `generator_comment_start` ties the shared opening to the texts the generator really uses.

I am folding "is it the form" and "where does it break" into one call, `read_generator_comment`, returning `std::expected<GeneratorComment, std::size_t>`. The error value is how many bytes, counted from the text's start, follow one of the six forms. That is one walk instead of a second parse that could disagree with the first, and the caller can phrase the note itself. In place of `words_after`, I return `form_start` and `form_end` as offsets into the comment. That lets the checker point at the form and slice off the script's trailing words without holding a view into a temporary.

For the loose "does this look like a register comment" question, `mentions_register` replaces the three dressing-related helpers. It drops non-ASCII bytes and control characters, then looks for a digit plus one of register, fanuc or qxr in any letter case. The message building that `hidden_generator_wording` and `generator_form_break` did moves to the checker. There a `CommentsRead` summary probably decides what to report, and the checker's includes of the display-text and range-hint headers likely go.

Edge cases to handle: leading blanks are skipped before the form, and the empty type leaves two blanks between "Fanuc" and the number. F and Q may carry a minus sign and any number of digits, including long runs of zeros and more digits than fit. Text after the final period, a second form included, is the script's own. The tests should assert `type` rather than a boolean and check the text from `form_end` onward. For a rejected comment they should check the reached byte count. "R" and "R1" as types must now be rejected.